Every format detector runs a full grammar walk on each text it is asked about, even when the text plainly can never match its detect type. Detection is called often, so the wasted walks add up. Detectors should reject such hopeless texts quickly, with no change in results.

Right now each detector, FractionFormatDetector among them, hands its typical-name index to parseText on every call, for example parseText(trimNumberSigns(text), FractionIndex, parts). It also reports that index through a virtual getDetectType. The base FormatDetector only learns the detect type at the moment of each call, so it cannot build anything per type ahead of time. That is why it can't turn away texts the grammar will never accept. I want the base to keep a quick pre-check per detect type and run it before walking, so the type has to be fixed when the detector is built.

My plan is to have the base constructors take the detect type and store it. getDetectType then becomes a plain accessor, and parseText drops its type argument. A prefilter in the base is better than per-detector checks, because all six detect types share the same walk. This means every detector passes its index to the base constructor: Fraction, Percentage, Scientific, Number, Currency and DateTime. Tests should check that getDetectType still returns the right index, and that detection results for matching and non-matching texts come out exactly as before.